The two detail-mode benchmarks, BM_DetailBuildAndPaint and BM_DetailPaintOnto, each write out the same five-line registration: the "log10magnify" argument name and the magnifications 0, 5, 10 and 15. Because the list is written twice, a change to the magnifications could reach one benchmark and miss the other, and their results would stop lining up. The magnification list should be stated once and shared, while both benchmarks keep running exactly the same cases as today.

Today each detail benchmark sets ArgName("log10magnify") and four Arg calls inline, then adds Unit(kMillisecond) and UseRealTime(). The comment above BM_DetailBuildAndPaint already treats 10^0, 10^5, 10^10 and 10^15 as one set, and the two benchmarks are meant to be compared at the same magnifications, so the list really is one fact written in two places. Google Benchmark's Apply takes a function that configures the benchmark, so I'll put the argument name and the four arguments in a small function placed before both registrations, with a one-line comment giving the powers, and call Apply on it from each. I could instead use a macro or a shared std::vector that each registration loops over. Apply is the library's own way to do this, reads inline with the other calls, and needs no preprocessor.

Unit and UseRealTime stay in each registration. They are timing choices, not the set of magnifications, and the zoom benchmarks set them separately too. With the argument list gone, the BM_DetailPaintOnto chain fits on one line. Nothing else has to change. To check, I'd list the registered benchmarks (for example with --benchmark_list_tests) for both names. Each should still show the four cases log10magnify:0, 5, 10 and 15 under the same names as before, so earlier results still compare.